When the user cancels the setup wizard while files are being copied, the copy simply stops and the machine is left with a partial install: the files already written and whatever else the run recorded stay behind. Likewise, when the copy stops on its own with a stopped status, the run is not undone before the later phase text is shown. A cancelled or stopped copy should leave the system as it was before the run. Cancel can also arrive while a file is still being written, since the library lets messages through. That file must be complete and logged before anything is undone.

Right now the copy page walks in ticks: RunTick calls the step repeatedly until it ends, the page is gone, the walk is paused, or the tick budget runs out. CopyEntry calls FinishCopy once the copy ends. WM_DESTROY on CopyPageProc only ends the timers, deletes the title font and frees the page picture. So when the wizard is cancelled mid-copy, nothing reverses what the run did. FinishCopy also moves on to the "P2" phase even when g_setupStatus is 2, which I take to mean the copy was stopped.

The fix is to roll the run back. There is a rollback module I can call as RollBackRun with a reason string. The catch is timing. The library that writes a file pumps messages, so WM_DESTROY can arrive while step(page) is on the stack in the middle of a file. If I roll back right there, I would undo things under a write that is still going, and the log would miss that file. So I track whether a step is running with s_inStep, set around the step call in RunTick. In WM_DESTROY, if the page is the walking page and the walk has neither ended nor already been torn down, I mark the walk ended. Then I either roll back at once, or set s_rollBackDue and let RunTick roll back after the step returns and the file is whole. I considered deferring the rollback every time, but when no step is running there may be no later tick at all, so in that case it has to run immediately.

Edge cases: after a deferred cancel, a step that ends in that same call must not go on to FinishCopy. CopyEntry checks s_rollBackDue for that. RunTick must clear the flag before calling RollBackRun so the rollback happens only once. Setting s_walkEnded keeps the destroy handler from rolling back twice. In FinishCopy, status 2 rolls back with "copy stopped". I still need to check whether the code near the rollback module's users tolerates a half-finished run log.

A test should cancel during a slow file write and check that the file is complete and logged, that the rollback runs exactly once, and that no shortcuts or later steps happen. It should also cancel between ticks and confirm the rollback runs immediately.